A station whose horizontals only keep their samples, with no onsets of their own, never gets an S pick. Its trains are closed with whatever S candidates came in as onsets, and with nothing to offer, the P stands alone. What is wanted is this: when a train ends without a good S candidate, the station looks for the S on its horizontals' samples. It looks between the P and the end of the S window, or up to the next P if that comes first. Any S it finds is picked as if it were a proper horizontal S.

Separately, working out the decided time from a channel horizon near the lowest possible time overflows. It must not.

Today `close_train` only hands out `best_s_` when an onset has already made it the train's S candidate. On stations whose horizontals are samples-only, that never happens. The P is picked, and the train closes empty. The station gives up an S it could have had, because the samples needed to find it are there. I'm giving `StationPicks` an optional search callback, set by the detector only when some horizontal is samples-only. `close_train` calls it when the train has no S of rank 1 or better, and a found S gets rank 1. Keeping the search behind a callback means the station logic stays about ordering and decisions, while the band-passing lives in the detector with the channels. An S that came as an onset at rank 0 or 1 is still preferred, and the search is not called for it.

The search needs an end time, so `close_train` takes one, and each caller passes the right bound. When a later onset falls beyond `s_span_`, or when release finds the decided time past the window, the end is `train_time_ + s_span_`. When a new P closes the train, the end is the earlier of that P's time and the window's end, so the search never reads into the next train. In every case the end should lie before the decided time, so the samples read are probably final, but that still needs a check against how the channel horizon is computed.

The station also has to tell the detector which samples a search may still read. I'm recording `decided_` at each release. While a train is open, that point is its P time; otherwise it is `decided_`. Along the way, `channels_horizon - duplicate_span_` overflows when the horizon sits near the lowest `int64_t`, so I clamp the horizon before subtracting.

Tests should cover several things:
- a samples-only station gets an S carrying the train's time;
- a train with a rank-0 onset S never calls the search;
- the end is capped at the next P;
- a minimal horizon gives no overflow;
- `search_from` follows the open train.